Aggregating a shared folder of many small record files is slow on Linux, because each file goes through its own open, stat, read and close, which costs several system calls per file. On a local disk, a folder of many records should be read with far fewer round trips to the system. Each file must still end up with exactly the bytes or the refusal it gets when read alone, under the same size limit and link rule, in listing order. Windows and other systems should keep working as they do now.

Today listFileNames returns only names, dropping the d_type the directory listing already reports, and FolderReader::read handles one file per call. It goes through readRegularFile's checks for links, FIFOs, devices, folders and size, so an aggregation over a large folder pays several system calls per record. On Linux, io_uring can submit opens, reads and closes for many files in a single call. To use it safely I need to know, before reading, which entries the listing itself already showed as regular. So I am adding listFolderEntries, which keeps the name plus a regular flag (true only when d_type is DT_REG), and, outside Windows, rebuilding listFileNames on top of it. On Windows no listing kind is trusted: every entry is marked not regular and read through read.

I am not speeding up read itself. I am adding a FolderRunReader that borrows the FolderReader (declared a friend so it can reach the open folder handle) and reads a range of entries. It hands each result to a callback in entry order, with a string_view into a buffer it reuses, so the bytes are valid only until the callback returns. Entries marked regular are batched a few dozen at a time. Anything not read whole in one pass falls back to FolderReader::read, which gives the authoritative refusal: a file longer than the buffer, an empty one, or any failure. This keeps the refusal rules in one place. The io_uring ring is an opaque Ring behind a unique_ptr with a function-pointer deleter, so the header pulls in no Linux headers. The ring stays null where it is unavailable, and then every file goes through read.

The test has to pin down that batched results match reading each file alone, both bytes and refusal, for both link rules. Sizes should cluster around 4096, 64 KB and the limit, including 0 and limit+1. The folder should also hold a FIFO, links to a file, to nothing and to /dev/zero, plus a file deleted after listing and one replaced by a FIFO. Ranges should start and end mid-batch. The test runs in a child process with a timeout, so a FIFO that blocks shows up as a failure rather than a hang.